The main window's source file pulls in many headers it no longer uses, such as recent-files and block-catalogue headers, clipboard and listing-file headers, and Qt headers for clipboard, drag-and-drop, MIME data, file dialogs, locale, standard paths, SVG rendering and the undo stack. This slows builds and hides the file's real dependencies. Trim the includes down to what the file needs, with no change in behaviour.

This source file probably includes many headers left over from features that have since moved into helpers like ChartActions, ChartBinding, SimulationHandler and PictureHandler. The includes for RecentFiles, BlockCatalogue, BlockClipboard and ListingFile seem to belong to that older code. So do QClipboard, QDrag, QMimeData, QGuiApplication, QLocale, QFileDialog, QFileInfo, QStandardPaths, QSvgRenderer and QUndoStack. Every extra include adds to compile time and pulls the file back into rebuilds when those headers change. I am only dropping includes. No code changes, and the remaining Qt headers such as QAction, QMenu, QDockWidget, QSettings and QTimer stay.

The risk is transitive reliance. The file, or this file's own header, might still use a type like QFileInfo or QUndoStack that only reached it through one of these includes. I need to grep the body for each removed symbol before deleting it. Then a clean build confirms it, ideally on every platform, because include chains differ between Qt versions. No behaviour changes, so no new test is needed. A successful compile and the existing suite passing are enough.